The crash-report test launches a helper program that deliberately crashes. Under the AddressSanitizer build, the sanitizer catches the segmentation fault before the program's own crash handler can run, so no crash report gets written and the test fails. The test should pass under the sanitizer build as well as the normal one.

RunHelper starts the crash helper through QProcess with the report path and a mode, waits up to 30000 ms, and reads back the exit status. In a sanitizer build, ASan installs its own SEGV handler by default. The fault then goes to ASan and never reaches the program's handler, which is the code under test. So the report the test expects is probably never produced.

I'll give the QProcess an environment copied from the system environment, with ASAN_OPTIONS extended by handle_segv=0 and allow_user_segv_handler=1. I append these to the existing value rather than replacing it, so options a developer or CI has already set are kept. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should accept. In a normal build the variable is ignored, so the helper behaves as before there. A test should still confirm that the report file appears and the expected exit status comes back in both build flavours.